When the service is too busy to answer a task-page listing, it refuses with the same status an older service uses when it lacks the target. The client takes the busy refusal as "older service" and quietly gives up on task pages. Instead, it should report the busy failure, with its text, and keep task pages known.

In ListTaskPages, a failed first request whose result.Code equals kStatusSynchFailed sets `refused`. That is how the client decides it is talking to an older service that lacks the target. The service uses the same status with the text "Server Busy - Try Again" when unsent replies would exceed what it may hold. So a temporary busy refusal is misread as a permanent lack of support. The status alone cannot tell the two apart. The text can, so I exclude that text from the `refused` condition. To keep the client and server from drifting on the wording, I move the text into the shared protocol texts. The server's kRepliesPendingText then refers to that shared constant.

The test sets the fake service to answer with status 104 and that text. RequestQueueTaskPages(1, ...) should then return false, and result_.Text should carry the busy text. Exactly one request should go out, and model_.TaskPagesKnown should stay true.